The main window settings tests are out of step with the project's formatting rules. The expected-key list in the save-and-restart test is wrapped and aligned differently from what the formatter produces, and one line in the "answering no" test is over-indented. The test file should pass the format check unchanged, like the rest of the tree being cleaned up.

This is pure formatting, with no change in behaviour. In the save-and-restart test, the list of expected keys ("Type=" through "Table_Height=") is split over two lines in a way the formatter does not produce. The formatter packs it as five entries per row, with the columns aligned. In the test where the user answers no, the form.show() call carries an extra indent level, which reads as if it sat inside a block it does not belong to. I take the formatter's output as it is and do not hand-tune the layout, because otherwise the next formatting pass would just change it again.

The list has to keep the same keys in the same order. The loop walks the saved text with indexOf, starting from each earlier match, so the order is what the test checks. Other files get the same formatter pass and a rename of pcAck to PcAck. Their tests should keep passing, and the format check should come back clean.